Searching the archive always returns every matching recording. The main window is about to list archived recordings next to the recordings folder, and a broad search, or none at all, could pull thousands of entries into a list of widgets when only the newest few are useful. The search should be able to return just the newest N matches, newest first as now, and separately report how many recordings match in all, so the list can tell the user that more exist. The same filter conditions must apply to both, and a failure to count must be reported rather than read as zero.

Today `Archive::find` builds one statement: it selects the entry columns plus `l.path` from `recordings r`, left-joined to `locations l` on the fingerprint and this computer's host, adds a condition for each part of the `ArchiveFilter` that is set, and orders by `r.stop_time DESC, r.sha256`. A recording can have several paths on one host, so the join can return several rows for one entry. The read loop folds them together through `rowOf`, keyed by sha256. Nothing caps the number of entries, and there is no way to learn the number of matches short of fetching them all.

A plain SQL LIMIT does not work here. It would count joined rows rather than entries, so a recording with two places could use up two slots, or be cut in half at the boundary and lose one of its paths. Instead I cut off in the loop. The ordering puts every row of one sha256 next to each other, because rows with the same stop time are then sorted by sha256. So when a row brings a sha256 not yet seen and `entries` already holds `filter.limit` entries, every remaining row belongs to entries past the limit, and I can break. A limit of zero or less keeps today's behaviour of returning everything. The filter needs a `limit` field for this; I still have to check that `ArchiveFilter` has one, or add it.

For the total I add `count`. It must not use the join, or entries with several places would be counted more than once, so it runs `SELECT COUNT(*) FROM recordings r` with the same conditions. To keep the two queries from drifting apart, I move the condition building out of `find` into a static `whereClause`. It returns the text starting with " WHERE 1 = 1" and appends its bind values through a pointer. Order matters in `find`: the host value for the join's `?` is placed in the list first, and `whereClause` appends after it, which matches the positions of the placeholders. `count` returns -1 through `fail` when the query does not run or yields no row, so a caller can tell a failure from an empty result. The header needs `QVariantList` for the new signature, and the comment on `find` should mention the limit.

The caller, the window's search, can skip counting when it gets fewer entries than the limit, since that set is already complete. It needs the count only for a full page.

Tests should check that a limit of N returns exactly the N newest entries, that an entry with several locations on this host comes back once, with all its paths, and does not cost extra slots. They should also check that `count` ignores the limit and equals the size of an unlimited `find` for the same filter across the sha256, serial, time-range, out-of-range and text conditions, and that a limit of zero returns everything.